Byte offsets appear as "0x" plus sixteen upper-case hex digits in many places: the hex editor's row captions, hex dump lines, graph details, the status bar, validation messages and the NAL list. Each place formats the offset on its own. There should be one shared way to produce this text, so every view shows offsets identically and the format can be changed in a single place.

In this file, HexEditRowCaption builds its caption itself with snprintf into a 24-byte buffer using "0x%016llX", computed from Geometry.Base() plus kHexEditColumns times (Row - 1). The same format is repeated across the codebase. Some copies use the PRIX64 form, the NAL list module has its own FormatOffset and ParseOffsetText, and the checkers and a test call something named FormatUnitOffset. I am moving the formatter and parser into a shared io/offset_text header, with FormatOffset and an appending variant, and making every caller use it. I keep this caption's arithmetic exactly as it is and only send the result through FormatOffset.

The NAL module's old declarations go away, but its header now includes the new one, so anything that pulled FormatOffset or ParseOffsetText from it still gets them through that include. Call sites of FormatUnitOffset also probably need checking. A test should confirm that a row caption is still "0x" followed by sixteen upper-case zero-padded digits for row 1 and for a row after it.